The knob film strip bakes the panel shadow into every frame, which makes each frame larger than the knob itself. Since the shadow never turns, it should sit on the panel background instead. Meter previews should be drawn directly at their own size rather than scaled down from the full face. The logo also needs a proof to check it by eye.

Today drawKnobFrame paints a soft gradient shadow, offset down and right and reaching six units past the 40-unit skirt, into every frame. The shadow is identical in every frame because it doesn't rotate, yet it forces each frame to carry a transparent margin. I'll move it into a free function, drawKnobShadow, that the panel background calls at each knob centre, just before the label is drawn. It will reach seven past the skirt at alpha 0.75. Skirt and cap radii become shared constants so the shadow and the frame agree. The unused fillMachinedDisc helper goes, and the flute count drops to 24. Frame bounds can probably shrink later, but the knob bounds constants still need a look.

drawMeterPreview is replaced by an optional width and height on drawMeterFace, defaulting to 800 by 480, so the preview is rendered at 200 by 120 directly. The art tool's loop changes to match. I'm also adding drawLogoProof, which shows the logo at full size and as the About window shows it, and the tool writes it out. A check should confirm the preview PNGs are 200 by 120 and that the panel proof still shows the shadows under the knobs.